The descriptor header's comments no longer match what the reader has to accept and reject. The data-range note would reject the empty record of an empty as-is file. The entry-path rule leaves out "/", trailing dots and spaces, and a directory's trailing "\". The parse note does not say what stray trailing bytes do. Callers and tests rely on these comments, so they must state the real rules.

The header describes kBadDataRange as a data end offset below its data offset. Read literally, an empty as-is file, whose end is one less than its offset, would be rejected. The intended bound is end + 1 < offset, with end + 1 == offset as the empty record. I need to confirm that the check in parseDescriptor compares this way and does not use end < offset. The isSafeEntryPath comment is also out of step with the reader. The function treats "/" as a separator as well as "\". It rejects any component made only of dots and spaces, because the platform drops those trailing characters and ".." or ". ." can then name the parent. It allows one trailing "\" for a directory, and it needs at least one component after the leading "\".

For parseDescriptor, the contract should say that a missing word reads as 0 without moving the cursor. That means 1 to 3 leftover bytes after the last entry start one more entry, and that entry's path goes through the same check. It is also worth noting that every error surfaces to the user as a corrupt file, so the enum values matter only to tests. Tests should pin down several cases: end + 1 == offset accepted and end + 1 < offset rejected; "\a/..\b", "\. .", "\\?\x", "\\" and "\dir\" each landing on the documented side; and 1 to 3 stray trailing bytes producing an extra entry whose path is then rejected.